Undo and redo in the patch manager do nothing today. Text edits, position changes, drags from the pool to the list, additions to the patch pool, deletions in the pool and list selection changes all register undo actions, but their handlers are empty. Each of these should actually revert and reapply.

Right now PatchManagerViewController has six doUndoActionFor… methods, covering change text, change position, drag from pool to list, add to patch pool, selection in patch list and delete in patch pool. All of them are empty bodies. The notifications from observeUndoNotifications probably still reach them, so nothing is restored. The controller source is already large, and six real implementations would swell it further. I'll move the handling into a separate PatchUndoHandlers object, owned through a unique_ptr and exposed as undoHandlers(). Its wiring goes in its own translation unit, PatchManagerViewControllerUndo.cpp, as buildUndoHandlers(). Keeping the work on the controller inline would also work, but it mixes view building with undo state.

Ordering matters. buildUndoHandlers() must run after buildView(), because the handlers need the table, pool outline and editor. It must also run before observeUndoNotifications(), or an early notification would hit a null undoHandlers_. Restoring selection needs a small helper, selectPatchListRows, that selects exactly the given rows, where an empty vector clears the selection. The forward declaration and the include follow from this. Tests should check that an empty row list deselects everything, and that each action type round-trips through undo and redo.